When a word search is made with its word list beside the grid, the list stands flush against the grid. Its left edge meets the grid's right edge and their bottoms line up. Selecting the grid and dragging its bottom-right handle should resize the grid. Today that corner is also the word list's bottom-left corner, and the grid's handle does not reliably win there. The pointer should offer the grid's corner, the drag should resize only the grid, the grid should stay selected, and the edit should undo as "Undo Resize".

The test fixture has an inkBetween helper that already maps document millimetres to viewport pixels. It does this with a local lambda built from the view's dpi, the ScreenContext zoom and the scroll offset. I need that same mapping to aim mouse events at exact document points. So I am moving it into a fixture method, at(x, y), which inkBetween then calls. The arithmetic stays the same: millimetres times dpi/254 times zoom times 10, rounded, minus the scroll offset. This keeps one definition of the mapping rather than a second copy in the new test that could drift from the first.

The problem is a coincidence of corners. The wizard path is Word search, Small, with borders, list beside. It lays out a grid and a child word list, getChild(0), whose left edge equals the grid's right and whose bottom equals the grid's bottom. The selected grid's bottom-right resize handle therefore sits exactly on the list's bottom-left corner. If hit-testing looks at items under the pointer before it looks at the selected item's handles, a press there can go to the list. It might select the list, start moving it, or resize the list from its own corner, and the grid's handle goes unused. Which of these happens today still needs a look in the view's mouse handling. The fix probably belongs there: the selected item's handles should take priority over plain hits on other items, including its own companions.

I would rather not change the layout to leave a gap between grid and list. The flush arrangement is what the user chose in the wizard. Nudging items apart would change documents, and it would only hide the ordering problem. Giving the selection's handles precedence also matches what the pointer should promise on hover. So the cursor shape is part of what I check.

The test sets the steps in order. It answers the wizard, starts the app, resizes the frame to 1000 by 800 and waits for exposure so the viewport geometry is real. It finds the grid and asserts the flush precondition with exact float equality on the list's left and bottom. That way the test fails loudly if the wizard layout ever moves the list. A click at (60, 60) mm, inside the grid, must select the grid. Hovering at (100, 100) must show Qt::SizeFDiagCursor. Then it presses there, moves through the midpoint and on to (120, 130), and releases. The intermediate move matters because a single jump might skip drag-threshold logic.

The test checks the outcome. The grid's right and bottom land within 1 mm of 120 and 130, since pixel rounding makes exact values unreliable. Its left and top stay exactly 20. The list's left and bottom equal their values from before the drag, so the list was neither resized nor dragged along. The grid is still the selected item, and the undo action reads "Undo Resize". That last check rules out a move or a selection change being recorded as the step.

Edge cases I still want to keep in mind are the other shared edges. Along the shared vertical edge, the grid's right-middle handle may overlap the list's border in the same way, and the same precedence should cover it. A press on the list away from any handle of the selected grid should still select the list normally. Whether the list, as a child, may also resize from that corner once it is the one selected is a separate question that this test does not settle.